The split command only builds and runs on POSIX systems. It starts xdg-open itself to show the output folder, reads the working folder with getcwd to make BOOK absolute, decodes arguments in the locale's encoding, and writes its out-of-memory report straight to file descriptor 2. A Windows build needs the same command to work there: arguments that arrive as UTF-8, relative and drive-style paths made absolute, the folder opened by the Windows shell, and help, version and error text that shows correctly in a console. Behaviour on POSIX should stay as it is.

Today the command reaches the operating system directly in four places. ShellOpen converts the folder with ToLocale and calls posix_spawnp on xdg-open with environ, without waiting for it, and on failure prints "cannot start xdg-open" with strerror. BookPath decodes the argument with FromLocale, returns it unchanged if it is empty or starts with '/', and otherwise joins it to getcwd with a slash in between. The help and version branches use fputs or printf followed by fflush and ferror. ExitOnOutOfMemory has its own lambda that loops on write to STDERR_FILENO. None of this compiles on Windows, and some of it would be wrong there even if it did: a leading '/' is not the only sign of an absolute path, and the arguments are not in the locale's code page.

I want the command file itself to hold no platform calls. I plan to put a small interface in cli/system.h with four operations: ArgumentText for turning an argv entry into a Text, AbsolutePath, OpenFolder returning an empty string or a description of the problem, and WriteOut returning whether every byte got out. Each platform gets its own source file behind it. I could scatter #ifdef _WIN32 blocks through this file instead, but the file layer is already moving to one native interface with a file per platform, and keeping the command logic readable is worth the same split here.

On Windows, ArgumentText reads UTF-8, because wmain passes the arguments in that form. AbsolutePath uses GetFullPathNameW, which handles drive-relative forms and backslashes that the old '/' test never could. It returns an empty path unchanged, as the old code did, and it returns nothing if the length comes back zero or too large. OpenFolder goes through ShellExecuteW and treats a result of 32 or less as failure. The caller just prefixes kProgram and ": " to whatever problem it receives. The POSIX side probably keeps the old getcwd join and the xdg-open spawn with the same message, and I need to make sure the wording survives the move.

WriteOut is where the console matters. A console shows characters, so the Windows version converts the UTF-8 to UTF-16 in chunks of at most 512 bytes and calls WriteConsoleW. It backs each cut off any continuation bytes so that no character is split. Anything that is not a console, such as a file or a pipe, gets the bytes unchanged through WriteFile until they are all written or a write fails. It flushes the stdio stream first so earlier output stays in order. Because the console path uses only a stack buffer, it is fit for ExitOnOutOfMemory, which must not allocate. I still need to check that the POSIX WriteOut is a bare write loop with the same property. The version line now builds a std::string, which is fine outside that path.

Other pieces have to move in step. The build has to pick the right system source for each platform. ArgumentText replaces FromLocale for the COUNT argument too. The book-not-representable branch still depends on BookPath returning nothing when conversion fails, so that behaviour has to hold on both platforms.

Tests should pin down several things. The -h and -v output should be byte-exact, and the exit status should show an output failure when stdout is closed. A relative BOOK should become absolute under the current folder while an absolute one is left alone. An empty BOOK should pass through unchanged. A BOOK that cannot be decoded should be reported rather than crash. The open-folder failure message should have the program-name prefix. On Windows, UTF-8 text longer than 512 bytes with multibyte characters across the chunk boundary should show intact in a console and arrive as raw bytes in a pipe.